The stub classes in this test file indent their access specifiers by two spaces ("  public:", "  protected:", "  private:"). That does not match the flush-left style used for access labels elsewhere, so the file stands out and probably trips a format check or creates noise whenever someone reformats it. The specifiers should sit at column zero, consistent with the rest of the code. Behaviour must not change at all.

The test file defines several hand-written stubs: the RecordStub template over host::TInterfacedObjectEx, plus QueryStub, TableStub and DatabaseStub. Each one records the last vtable slot it was called through, via a small hit helper. Their public, protected and private labels are indented by two spaces while the members under them are indented by four. The wanted convention puts access labels flush left. This is purely a layout mismatch, probably left over from an earlier formatter setting or written by hand.

I will only move the labels to column zero and leave the member indentation at four spaces. I could re-indent whole class bodies or rerun the formatter over the entire file, but that risks touching the static_assert on guidFromString and the stub bodies, and it makes the change harder to review. Keeping it to the access-specifier lines means no declaration, override or visibility changes. hit stays protected in RecordStub and private in DatabaseStub, and lastSlot, lastDouble, lastFloat and query stay public. Other test files with the same indentation probably need the same treatment, and the formatter configuration should be checked so it does not bring the indentation back.

There is nothing new to test. What matters is that the file still compiles and the existing slot-recording tests pass unchanged, which confirms that visibility and overrides are intact.